Strings going into our JSON output are written by round-tripping through the JSON library. We want a direct writer that appends a quoted, escaped string onto an existing buffer. Its output must match what our compact JSON output produces, byte for byte, for any input: control bytes, DEL, non-ASCII text and broken UTF-8. Otherwise documents come out differently depending on which path wrote them.

Today the only trusted way to turn a std::string into JSON text is to wrap it in nlohmann::json and pass it to compact_json. I am adding a small hand-written append_json_string that writes straight into a caller's std::string. The risk is drift. The library has set rules for which characters get short escapes, which control bytes become \u00XX, whether DEL is escaped, and how invalid UTF-8 is handled, which probably depends on how compact_json sets up dumping. Rather than copy those rules from memory into the test, I treat compact_json(nlohmann::json(text)) as the oracle and require exact equality.

The test needs to cover the whole byte space, so I add every single byte from 0 to 255 as its own text. I also add mixed cases: an empty string, plain ASCII, a quote and backslash, tab and newline, valid two- and three-byte UTF-8, a lone lead byte, 0xff 0xfe, and a truncated four-byte sequence. The buffer starts as "x" so the test proves the writer appends rather than overwrites. On failure, debug_quote prints the input readably. The test needs the string, vector, nlohmann and support/text.h includes.